A context today can only save unconditionally or roll back everything. Callers need two things. One is to save only if some check on the stored data still holds at write time, so a stale context never overwrites newer rows. The other is to discard unsaved changes on a single object without losing the rest.

Right now `save()` writes every unsaved change, or throws StoreError and leaves the context as it was. `rollback()` drops all unsaved changes. A caller that wants "write only if the stored state is still what I expect" has to check before saving. Another context can save in between, so that check is racy. I want the check to run inside the save's transaction, holding the store's write lock, using PersistentStore::Precondition. That way what the condition reads is exactly what the save writes over. The condition must not itself save. `saveIf` returns false when the condition fails, and then nothing is written and the context keeps its changes. It returns true when it saved or when there was nothing unsaved. I still need to decide whether the condition runs at all in that nothing-unsaved case.

For per-object discard, rolling back the whole context is too blunt. `refreshObject` drops an inserted object outright. A changed object rereads its stored values, and if its row is gone, the object becomes gone. A pending deletion stays, since deleting is a separate intent. If the read fails it throws StoreError. Tests should pin down the following. A false condition leaves the store untouched and the changes intact. The condition sees another context's saved rows. Refreshing an inserted object, a changed object, an object whose row was deleted, and a deleted object each behave as above.